On the rename page, a keyboard user loses their place whenever the list is rebuilt. This happens when a card leaves the list (for example after renaming with "Hanya yang perlu rename" on), when a day is folded, or when a rescan adds entries. The focused field goes with the card or vanishes, and the view jumps as cards are built above it. The same happens when the "Terapkan Rename" button is disabled while focused.

What is wanted: a card that stays keeps the keyboard and stays where it was on screen. When a card leaves, typing continues in the next card, or failing that the previous one.

Today `rebuild()` handles any structural change by moving every card onto the hidden `m_shelf`. It then empties `m_sectionsLayout`, deleting headers and placeholders, and refills the layout from `listedGroups()`. Only cards still listed come back into `m_sections`. Cards are later built lazily into placeholders by `buildVisibleCards()` on a zero timer. `refreshBar()` runs before the structure check and disables `m_apply` once the text reads "Terapkan Rename (0 File)".

Focus breaks in several places. Reparenting a card to the shelf hides it, so Qt moves the focus elsewhere, even for a card that is listed again a moment later. A card that really leaves the list takes the focus with it and nobody picks it up. Disabling `m_apply` while it has focus strands the keyboard in the same way. The view also jumps for a second reason: `buildVisibleCards()` swaps fixed-height placeholders for real cards above the focused widget and changes the content height, but nothing adjusts the scroll bar to match.

I could remember the focused record id and restore focus after the rebuild. That still hides the widget in between, lets Qt scroll and repaint, and loses the cursor position in the field. A better approach is to work out the new `listed` order first. Cards that stay are never reparented; they stay in `m_sections`, shown. Only cards that go are moved to the shelf, or deleted if the model no longer has their record. Before the layout is torn down, each listed card that is leaving hands its focus on. The order is the next staying card, then the previous one, then `m_switch`. Within a card the name field comes first and the card itself second, because a card already sent has no name field. To find neighbours I need the previous order, so I keep it in `m_listed`. The shared handover belongs in the keyboard navigation kit so other lists can use it too. It should skip widgets that are hidden, disabled, or inside the leaving card. When it can, it should pick the stop with the same object name, so a user on a name field lands on a name field.

To keep the view still, I record where the focused widget stands in the viewport before the change. After laying out, I shift the scroll bar by the difference. If the widget was scrolled out of sight, I leave it alone, unless focus was just handed to it; then I clamp it into view with a margin. The code that forces the content to full height moves into a `layOut()` helper, and it activates the sections layout first. `buildVisibleCards()` uses the same anchor, because built cards change the heights above. Headers and placeholders are shown immediately so this layout is correct.

Moving focus can scroll the view, and a scroll probably triggers `buildVisibleCards()` while the layout is half rebuilt. A `m_rebuilding` flag, held with `QScopedValueRollback`, makes such a call queue itself for later instead. `refreshBar()` now runs after `m_listed` is updated, so that on disable it can pass focus to the last listed card, or failing that to the switch. Cards built lazily also need a `focusLeaving` connection. Then a card whose apply button or date controls stop working under the keyboard hands off through the same path.

Tests should pin down several cases. With the pending filter on, renaming the focused card should put the focus on the next card's name field, or the previous card's if it was last. Folding the day that holds the focus should move focus out of that day. A rescan that adds a card above the focused one should leave that widget at the same viewport y. When the last pending card is applied with the bar button focused, the focus should move to a listed card or the switch, and never nowhere.